The DataSet tests run only on the embedded engine. Each test opens a temporary pair of files, one for the catalogue and one for the user data. None of them checks DataSet against a PostgreSQL server, and that server is now a supported backend. I want every existing DataSet test to run twice. One run uses the two files as today. The other uses a catalogue session and a user session that both point at one fresh server database. If the server binaries are missing, the server runs should skip with the reason. In CI they should fail instead.

Right now each DataSet test is a plain TEST that makes a local `TempDb db;` and works through `db.cat` and `db.user`. Those are connections to the catalogue file and the user file. The tests exercise null handling, joins with duplicate column names, navigation and locate, write-back by Number, validation, lookup and calculated fields, master/detail, filters, and hooks with rollback. Every one of these is engine-dependent in some way, yet all of them only ever touch the embedded engine.

I'll use a parameterised fixture, `DataSetBoth`, built on `TestWithParam<Engine>`. It holds a small `Sessions` struct with a `cat` connection labelled "VTX (CD)" and a `user` connection labelled "VTX". Because the member is named `db`, the test bodies can keep writing `db.cat` and `db.user` unchanged. All each test needs is to become TEST_P and drop its `TempDb` line. Rewriting every test to take a connection argument would be noisier and would change the bodies for no gain.

In SetUp, the Postgres branch asks `PgServer::instance().createDatabase()` for a fresh database. If it returns an empty conninfo, the test fails when `PgServer::required()` says the environment demands the server, and otherwise skips. Either way the server's `reason()` goes in the message. The PgServer header comment now points readers to tests/db/BothEngines.h for this fail-or-skip behaviour. I'll include that header and instantiate the suite with `ORV_BOTH_ENGINES(DataSetBoth)` so the engine list is shared with the other engine tests. Both sessions then call `openServer` on the same conninfo. On the server, the catalogue and user tables live in one database rather than two files.

The file branch keeps a `unique_ptr<TempDb>` named `files` and opens `db.cat` on both files. It opens `db.user` on both files with `Database::User`. The `Sessions` connections are constructed before any database is chosen, so they are opened in SetUp rather than at construction.

I need to watch the edge cases, because the server changes some behaviour these tests lean on. Several tests expect statements to throw, such as `q.edit()` on a join or `setIndexName` with a bad name, and then keep using the session. On the server, an error inside a transaction would end the whole transaction. The savepoint-per-statement guard being added in the database layer is meant to make a failed statement undo only itself, so the hook and rollback test should behave the same on both engines. I'll also need to check case-sensitive identifiers and table names like "UserChemComp.db" or "UserMechProp.DB", which are mapped to real tables. Navigation ordering with Czech names and mixed case, such as 'Chrom' against 'chrom', has to come out the same as on the embedded engine; the engine tests already claim the index orders as the code page. Whatever fails there points at the library, not the tests.

The tests themselves should pin down that every existing expectation holds unchanged under both parameters. If any assertion needs a per-engine branch, that is a divergence in DataSet that should be fixed, not encoded. A skipped server run must carry the reason, and a required-but-missing server must fail so CI cannot pass silently.